When a PDF-based .ai file contains a picture, the importer drops it. Take the Ghostscript sample in the corpus (pdfai_gs_shapes_uncompressed.ai). It holds an 8 × 6 inline image, Flate-compressed with PNG predictors, placed 80 × 60 pt at (380, 40) on a 500 × 400 pt page. Today it comes in as only paths and text, with no image. The picture should arrive as a 24-bit bitmap at its place on the page and with its pixel colours intact, so that imported drawings look like the source.

The PDF content reader already handles paths, fills, strokes and text. For the shapes sample it produces seven paths and four texts. The corpus entry expects exactly "ppppppptttt". The shapes-scale test then finds the rotated label by taking the last shape, d.GetShape(d.Count() - 1), and checks that its angle is 30. Pictures are not turned into shapes at all, so the quadrant image in this file is lost.

I want each picture to become an image shape that fills the unit square of the current matrix. Its placement comes from mapping (0,1) to the top-left corner and (1,0) to the bottom-right, which follows the same y-flip as the rest of the reader. Decoding belongs in a helper of its own that takes the image dictionary and the raw bytes. The data has to reach that helper undecoded because of the PNG predictors: inflating alone does not give usable rows, and the predictor has to be undone after inflating. That is why PdfObjects::Stream gains an inflate flag, defaulting to true so current callers keep their behaviour, which lets XObject images be fetched raw. When decoding fails, I note the reason in the report and skip the shape rather than aborting the import.

Adding the image shape changes the shape order in this file. The image is drawn after the text, so the corpus signature becomes "ppppppptttti". The existing test stops being valid, because the last shape is now the image and not the rotated text. I index the rotated label directly as shape 10 and assert that it has text content before reading its angle.

Edge cases to keep in mind: images with a bit depth other than 8, colour spaces other than RGB, and filters the decoder cannot handle. All of these should fail with a report note instead of producing a wrong bitmap. The bottom-up storage of the bitmap is another one, which is why row lookups go through RowOffsetFromTop. Nearby, the reader also gains a blend of fill and stroke opacity over white and an ascent-based text baseline. Those live in the same reader, but the image path does not depend on them.

The new test should pin down several things. The last shape is an image with an 8 × 6 bitmap header and a bitCount of 24. The placement matches (380 − 250) pt and (200 − 100) pt, scaled by kPt, for the left and top edges, and adds 80 pt and 60 pt for the right and bottom, each within 1 unit. A real pixel row proves that the predictor and channel order are right. The second row from the top should read black, three red, three green, black, with bytes in blue-green-red order. That check catches a skipped predictor, RGB/BGR swaps and vertical flips.